When a file is dropped whose name the ANSI code page cannot hold, the dropped name comes out with '?' in place of the missing characters, and the file is never digested. Where the system has a short (8.3) name for such a file, that name should be used instead, so that the file gets digested. Where no short name exists, the name should still arrive with '?' substitutions, and the job should report that it cannot open the file rather than that the file is missing.

Today `DroppedFileNames` turns a UTF-16 drop list into the ANSI code page, and characters the code page lacks become '?'. The existing `AWideListIsGivenInTheAnsiCodePage` test checks that plain conversion. I plan to give such names their short form where one exists, so the 8-bit open succeeds; the reliability tests for foreign names dropped as UTF-16 names are being moved to expect a digest under the short name. That leaves a fallback: a path with no short form, because the file does not exist or 8.3 names are off on the volume. For that case the name should keep its '?' substitutions. Since no file name can contain '?', the open failure is then a rejected name, and the job line should say the file cannot be opened, not that it is missing.

The new test in this file pins the fallback. It needs a real folder, so I use a `TempDir` and leave the Hangul-named file uncreated, which means no short path can be found. The folder path is ASCII only, so widening it byte by byte gives the same path in both code pages. Under code page 936, "한글" has no mapping, so I expect exactly "??.bin" after the folder. The test asserts `GetACP()` is 936 so that it does not pass by accident under another locale.